Both the GUI application and the command-line tool hard-wire the Qt serial port as their link to the generator. We want each to use whatever serial line suits the platform it runs on, and keep the Link Monitor tap and the engine working exactly as now.

Right now ApplicationMain::run builds a QtSerialLine on the stack, wraps it in a TappedLine so every byte is recorded for the Link Monitor, and hands the tap to LinkEngine. The CLI main does the same, but only taps when tracing is requested. The concrete Qt type is baked into both entry points, so picking a different backend per platform would mean editing or ifdef'ing each one. I'd rather keep that decision in one place, a PlatformLine factory that returns a std::unique_ptr<SerialLine>, and have both mains hold the line through the SerialLine interface. An owning pointer keeps its lifetime at function scope, as the stack object had.

The callers then dereference it when wrapping or passing it on: TappedLine takes *line, and the CLI's fallback branch passes *line. The line is declared before tap and engine, so it is still destroyed after them. I'll add the memory include in the GUI file, and the CLI file probably already has it. The old QtSerialLine includes go. A test should check that the factory never returns null and that the returned line works through TappedLine.